When the program starts from the local copy because the server can't be reached, it keeps working with that copy's parameters, permissions and client even after the server connects. Once connected, the server's settings should take over, including the last-used client, without asking the user again.

Right now the data module wires the connection's Reconnected signal straight through, so listeners hear about the reconnect while parameters, the permission dialog's data and the current client all still come from the local copy. The module needs to know whether it started offline. A member flag set from whether the store was ready at construction does that. The first usable connection then reloads parameters, reloads FVisiDlg, and re-selects the stored client before emitting Reconnected. If the store reports a connection but still isn't Ready, it stays offline and nothing fires.

Reconnects aren't the only way in. An action can bring the connection up through TryReady, so Operation should also take the server settings first, before RefuseIfBarred checks permissions. The stored client, read from the "Mandant" and "Filiale" settings, may be missing on the server. In that case I fall back to MandantEinstellen. A test should check that listeners get Reconnected only after the reload, that it fires exactly once, and that the fallback runs when the client is unknown.